When a device answers with a line longer than the reply limit, the interface exchange stops at the limit and returns a time-out at once. The rest of that line stays queued on the port, so the next command reads the tail as its own reply. One long serial-number banner is enough to throw off all of the setup that follows it. An over-long line should be consumed to its end before the exchange returns, so later commands get their own answers. A device that never stops sending must still not be able to hold the caller for long.

Today the loop in SerialTransfer returns StatusTimeout as soon as reply.size() reaches MaxReplyBytes. The existing test pins that behaviour: a 4 MiB flood with no CR ends at 1000 ms with no waits and a 512-byte reply. What the test never checks is what stays behind. Everything past the cut remains in the port queue, and the next InterfaceCommand treats it as its reply. In the engine, that probably means the commands after the serial number get junk and fail as interface errors.

Raising MaxReplyBytes only moves the threshold, and the limit exists to bound memory. Flushing the input buffer does not help either, because the rest of the line may still be in flight. Draining at the start of every exchange would add cost to every normal command. So I will drop the rest of the line right after the cut, in a new DropRestOfLine. It reads and discards until a CR has passed, the line has been quiet for DropQuietMs, the port reports an error, or a bound is reached. The bounds are MaxDropBytes (64 KiB) and MaxDropMs (250 ms), so a device that floods forever still gives the caller back. Bytes read past the CR are thrown away as well. Nothing has been asked yet, so they cannot be an answer. `reply` keeps its first MaxReplyBytes, and the status stays StatusTimeout. The header comment needs rewording to match.

Other pieces follow from this. MonitorEngine::Exchange should log the drop once for each run of over-long replies, not on every exchange. The fake box needs a LongSerialBytes fault and a long-serial console command, so an engine test can show that the setup after a padded serial reply still finds the encoder, raises no messages, and logs the drop exactly once.

The unit test becomes a table of four cases: a 40 000-byte line with a CR, dropped with no delay; a 2000-byte line with no CR, ending at 1000 + DropQuietMs; the 4 MiB flood, which must leave exactly 4 MiB − MaxReplyBytes − MaxDropBytes queued and take no time; and a trickle of 512 bytes every 10 ms, which must end at 1000 + MaxDropMs. In every case the reply is 512 'x's. Where nothing is left queued, a following "v" command must read its own "OK\r".